Every pushed quote line costs more than it should. Each line copies the contract's whole quote out of its store and back again, the day's trace rows grow through repeated reallocations, and with many subscribed contracts the lookup that routes a line to its store is slow. On busy days this work adds up. I want the per-line path made cheaper without changing what a store keeps. A line that is rejected (lower volume, no valid time) must leave the stored quote exactly as it was, and one that starts a new day must leave it zeroed. A long day must keep all its rows, in order.

Today `ApplyLine` stores `true` into `HasLiveQuote` on every line. Under `m_dataLock` it then copies `m_record.Quote` into a local, zeroes `AveragePrice`, reads the fields over the copy and calls `CompleteQuote`. That function calls `ClearDay` when the trading day changes, which clears the rows and sums and also zeroes `m_record.Quote`. If the update time is below `kMinUpdateTime` or the line is otherwise not stored, it returns false. Otherwise it goes on to `m_record.Quote = *q`. So a rejected line on the same day leaves the record untouched, because only the local is discarded. A rejected line on a new day leaves the record zeroed by `ClearDay`. Whatever I do has to keep exactly that.

I want to read the fields straight into `m_record.Quote` instead. The copy back on success goes away: `CompleteQuote` can tell it was handed the stored quote itself and skip the assignment. It still has to set `InnerVolume` and `OuterVolume` afterwards. The catch is `ClearDay`. Called in place, it would wipe the fields just read before they are checked. So I split it: `ClearDaySums` clears rows and counters, and `ClearDay` calls it and then zeroes the quote. The in-place path calls only `ClearDaySums`. A new `ApplyLineLocked` keeps a copy of the quote before reading. If the quote is not stored, it puts back the copy, or a zeroed quote when the day changed, which matches the old outcome. That is still one copy per line rather than two, and it keeps the restore in one place. I prefer it to pushing rejection checks ahead of the field read, because the checks live inside `CompleteQuote`, and duplicating them would drift.

Alongside this, I only store `HasLiveQuote` when it is not already set. `AppendRow` should reserve room in large steps (`kDayRows`) rather than rely on doubling. I also reorder the store's members so that what a line touches sits together, and add a prefetch of the next row. On the routing side, the line index gets its own inline hash. With many contracts subscribed at once, every line should still reach its own key.

The tests need to pin the rejection contract field by field: update time, volume, tick volume, last, bid, ask, pre-settlement, average, change and open interest. They cover a lower-volume line and a line with a too-early time, both on the same day. Neither may notify listeners or add a row. A new-day line without a valid time must leave the quote zeroed, the rows empty and no extra notification. A second test appends `kDayRows` plus 300 rows and checks that each keeps its volume and time in order across the growth. It then checks that a new day starts the rows again. A routing test should subscribe well over a hundred contracts and push one batch covering all of them, then confirm each line lands on its own key in order.